When a stopped copy is resumed and the source has meanwhile shrunk below the bytes already copied, the job is marked completed at the old byte count. The destination is left longer than the source and holds bytes the source no longer has. Instead, the copy should start over, finish byte-identical to the new source, and log one "source ended early" error.

Today the worker, on resume, reads from the bytes already copied. If the source now ends before that offset, the read hits end-of-file and the worker takes that as completion. The old worker test even asserted this: bytes_copied stayed at 400 and the destination kept its stale 400 bytes while the source held 300. Reaching the end of the source only means completion when the source size is at least the resume offset. So the worker needs the source's current size, which is probably why file_size joins the FileOps table. When the size is below the bytes copied, it should log the source_shrank_error code (38, ERROR_HANDLE_EOF, on Windows, ENODATA elsewhere) once, then copy again from offset zero so the destination is truncated and rewritten.

The edge case is a source shrunk to exactly the bytes copied. There the destination is already the whole source, so that case must still complete normally with no restart. Tests should pin down three things. In the worker test, the shrunk source yields bytes_copied of 300, a destination equal to the source, and exactly one error line; a second run at exactly 300 completes untouched. In the end-to-end scenario, a 4 MiB copy is stopped after more than 1000000 bytes and the source is truncated to 500000. On restart the destination should be 500000 bytes, byte-identical, with one error 38 in the log.